Under openbox, a frameless window that grows past the screen's edge while its opposite edge stays put gets pushed wholly back onto the screen by the window manager. It then ends up somewhere other than the bounds the program asked for. The window should keep exactly the bounds that were set, even when they reach past the screen.

Today TForm::SetBounds sends the new place and size straight to the window once it is shown. If only the far edge grows past the screen's edge and the near edge stays, openbox probably treats the request as a resize against a fixed edge and shoves the window onto the screen. My way around this is to first stand the window one pixel back from its growth. Then the step to the asked bounds moves both edges, and the window manager leaves it alone. I will put the pure rule in a helper next to TrackMoveResize: given from, to and the work areas, return from's place if `to` lies inside some work area. Otherwise step back one pixel on each axis where one edge stands and the other grows.

Shrinking, moving, and growth within any display's work area all need no step, including growth on a second display. The step back must be recorded as a request of its own, so the geometry notices treat the 819 answer as stale. That needs a way to list the work areas from the screen, alongside the monitor bounds. Only frameless windows get this. Tests should pin the right, bottom and left growth, plus all the no-step cases.